Looking up a tar entry's type flag opens the archive in a way that lets its file descriptor be inherited by any program the process launches while the lookup runs. The descriptor should stay private to this process so child programs never receive stray open archive handles.

Right now tarTypeFlag hands the path to archive_read_open_filename, which has libarchive open the file itself. I can't ask libarchive to set close-on-exec that way, so if another thread forks and execs during the scan, the child probably inherits the open archive. The fix is to open the file myself with O_RDONLY | O_CLOEXEC, keep it in the existing Fd wrapper, and pass it to archive_read_open_fd. If the open fails, the function returns std::nullopt, as it already does when the reader fails to open or read a header. Because the Fd is declared before the ArchiveReader, the reader is destroyed first and the descriptor is closed afterward. As far as I know libarchive does not close a descriptor it was given, so Fd owns it.

The gzip filter, raw format, buffer size and header walk stay as they are. Any other place in this file that opens an archive by filename probably needs the same change, and I still need to check those. A test should confirm that a missing archive gives std::nullopt, that a valid tar still gives the right type flag, and that no extra descriptor is left open after the call returns.